The export benchmark reports timings for the .xls writer, a raw write of the same size, and XML, but says nothing about the .xlsx writer. Nobody can tell how the newer writer compares on speed, or whether it holds the whole sheet in memory. I want the benchmark to run the same grouped sales report through .xlsx and report its time per record against the .xls writer. It should also run a much larger report, sized by the benchmark's row-count argument, and report peak memory growth for both runs. Memory must stay flat as records grow, so a large export cannot exhaust a machine.

Today bench_export builds one 60000-row sales database and opens a BenchGrid on it. It adds sum, max and count footers on qty, price and id, and groups by region and then city. The same grid goes to the .xls writer (keeping the best of its runs), to a plain byte write of the same size for comparison, and to the XML writer. Nothing touches .xlsx, so there is no number to watch for its speed or memory.

I need the identical grid twice: once over the 60000-row database and once over a second, much bigger one whose size comes from args.rows. So I will move the grid setup into a helper, salesGrid, instead of copying the grouping and footer code. It returns the BenchGrid in a unique_ptr rather than by value. The bench object owns a grid that probably holds references into its own dataset, so moving it around is risky, and a heap allocation with a stable address avoids the question. I also call ExpandAll on each grid. The export writes collapsed groups whole, but I report the sheet's row count as VisibleRows plus two (the header row and the summary footer row), and that only matches the file when every row is visible. This expansion happens before the existing .xls and XML runs too, so those figures now describe the expanded grid. I accept that, because it keeps all formats on the same grid state.

For timing, the small run repeats three times and keeps the fastest, like the .xls measurement. Its ratio is simply xlsx seconds over the best .xls seconds, since both cover the same rows. The big run happens once, because it is expensive. Its ratio is per record: seconds divided by args.rows, over best divided by rows. That answers whether the writer scales linearly against the .xls baseline.

Memory is the part I have to measure with care. Summing allocations would miss buffers held by the zip or XML layers, so I read /proc/self/status instead. I take VmRSS just before the export, then reset the peak by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. I read VmHWM after the export. The peak minus the "before" figure is the growth attributable to the export alone, not to the database and grid already loaded. This is Linux-only. If the clear_refs write fails, the high-water mark keeps an earlier peak and the growth is overstated, never understated, which is the safer direction for a "must not grow" check. The parser finds the first digit on the line and uses from_chars, converting KiB to MiB. If the key is missing it returns 0 rather than failing.

The big export also reports the file size from std::filesystem::file_size. Then a suspiciously small file, or a sheet row count that disagrees with the record count, stands out next to the timing. makeDb takes an int, so args.rows is cast. That is fine for any size a benchmark would use. Both databases live in the same folder, which is removed at the end as before.

What the numbers need to pin down: xlsx_big_export_memory_growth_mib should stay close to xlsx_export_memory_growth_mib even though the big run has far more records. The two per-row ratios should also be similar. If either one climbs with args.rows, the writer is buffering the sheet. Correctness of the workbook itself belongs to the unit tests, which read the file back and recalculate it.